While the keyboard streams host-rendered lighting, or while the page shows the lighting preview, a separate lighting thread keeps waking to render frames that the frame sender also reads. That doubles the work and adds wakeups. The sender should get current, advanced frames with no lighting thread running, and the preview should keep updating.

Today UpdateLightingDemand turns engine demand on whenever Page().PreviewShown() or StreamsFrames() is true, so the lighting thread runs the whole time. PushLightFrame then reads m_engine.CurrentFrame(), which is only whatever that thread last produced. The frame sender (the selector's 5 ms timer, and lumveyctl stream) already calls in regularly. I want it to drive the animation itself: TakeFrame catches up on the caller's thread and returns an up-to-date frame. Once that is in place, demand from the device can always be false, and the lighting thread never wakes for streaming.

The risk is the preview. PushLightFrame still sends each frame to Page().ShowPreviewFrame. But when nothing pushes, for example on the receiver or outside host-rendered mode, some other path must request frames for a page that shows the preview. Probably the page does that through its own job mechanism. I still need to confirm this, or the preview will freeze. The LightingActive guard stays as it is. Tests should check three things: demand stays off while streaming, successive TakeFrame calls advance the animation by elapsed time, and the preview updates both with and without the streaming path.